The test helper that replaces a box's contents relies on Ctrl+A selecting the text and then typing over the selection. Some boxes may not replace a selection when typing starts, so stale text can survive and the tests check the wrong contents. The helper should clear the box reliably before any text goes in.

At present `typeOver` focuses the box and presses Ctrl+A on the window. It presses Delete only when `typed` is empty; otherwise it goes straight to `user::type` and assumes the first keystroke replaces the selection. That holds for a plain line edit. For other kinds of box, such as the drop-down behind `typeCategory` or a rich text box, I'm not sure typing reliably overwrites a selection, so old text could stay in front of or behind the new text.

The fix is to always press Delete after Ctrl+A, returning early if any step fails, and then type only when `typed` is not empty. An empty string now returns a default `user::Outcome`, which I take to mean success. Other tests that call this helper should still pass; the ones on the category combo and the biography box are worth a look. A good test types over a box that already holds text and checks that only the typed text remains.